The teardown of a custom-I/O muxer (packet, AVIO context with its buffer, format context) is written out twice, in DataTrackWriter::release and PacketStreamWriter::release. The two copies should become one shared helper, so that this delicate cleanup order is kept right in one place and cannot drift between the writers.

Today DataTrackWriter::release frees the packet, then frees the AVIO buffer and the context if io_ is set. It then clears format_->pb before calling avformat_free_context, so the format context does not touch the I/O it never owned, and nulls format_. PacketStreamWriter::release repeats the same steps word for word. I want one free function, FreeCustomIoMuxer, that takes the addresses of the three pointers and nulls each one. Callers can then run release more than once, from the destructor and on error paths, without double frees. I prefer a function over a shared base class or RAII wrapper. The writers keep their own members and their other cleanup: the fd, unlinking a half-written file, resetting audioStream_.

The helper goes in a new header (and probably a source file) under mp4, which both files include. The order has to stay as it is: detach pb before freeing format_, and free io_->buffer before io_ itself. A test should check that release on a half-built writer (only some pointers set) and a second release call both work.